Without a working credential store, saving from the settings dialog drops the API key that only the settings file held, so the next start has no key. Older files that carry the key in the alert address's query also keep it there after migration.

Today load() moves the file's key into the store and save() writes the file. Nothing tells the dialog's save that the store refused the key, so a key that lived only in the file ends up nowhere beyond the run. I want a dialog-side save, store_key_and_save(), that tries the store first and writes the key back to the file only while the store does not take it and the key is still the one load() found. In that case the file should be readable by its owner only, from the temporary file on, and the log should say so. An empty key is deleted from the store. A key held nowhere is still used for the run and reported once, without its value. I keep per-process state next to the refused-file slot rather than widening save(). Every other caller keeps save() as it is, and the store logs its own failures.

migrate() also has to pull an api_key parameter out of the legacy address's query before deriving api_url. The parameter name should match without regard to case, the value is %-decoded with a bare '+' kept as a plus, and it becomes api_key only if none is set. Tests should cover two cases. With a keyring, a legacy address key ends up in the keyring and nowhere in the file. With no service, a 0644 file comes out of the save as 0600 and the next load still has the key. Neither case may put the key in the logs.